When Remove All fails the comparison against the clean scene on the dust, the test output only reports how far off the ground, edges and texture are. It gives no place. To debug a failure I have to hunt for the bad pixel by hand and then work out what lies there. I want each failing result line to say, for each category that is beyond the noise plus 5 levels, where the worst pixel is in scan coordinates. It should also say what is near that spot: the nearest hair, speck and repair, and the scene underneath. Finally it should give the clean, dusty and healed values at that pixel, so a failure can be diagnosed from the log alone.

Today the comparison loop keeps only running maxima: groundOff against the clean pixel's 5 × 5 mean, edgeOff beyond the clean pixel's 3 × 3 range, and textureOff beyond its 5 × 5 range. Where each maximum occurred is thrown away. judgeRemoval stores two Comparisons, removal and removalOnDust, and Result::line prints numbers with no location. The information needed for diagnosis exists at comparison time, but it is lost.

The first step is in the comparison itself. For each category I record the export-pixel x and y whenever a new maximum is taken, and I initialise the coordinates to −1 so that "nowhere" can be told apart. The update uses strict greater-than, so the first pixel that reaches the maximum wins. That keeps the position deterministic. Storing coordinates is cheaper and more direct than re-scanning the images afterwards to find the argmax again.

On the test side, I add a describeWorst step that runs right after removalOnDust is computed. It only looks at the on-dust comparison, because that is the one that matters for dust removal. For each category it skips the entry if the coordinate is −1 or the offset is within noise + 5. That mirrors the threshold in within(), so only real failures are described. The export pixel's centre (ex + 0.5, ey + 0.5) maps back to scan pixels through the crop origin and the per-pixel scale. That scale is the crop width times the scan size, divided by the export width, and the same for height.

At that scan point I measure three rim distances. The first is to each hair piece: the distance to its segment, clamped with t in [0, 1], minus half its width. A zero-length piece needs a guard so that t falls back to 0 and nothing divides by zero. The second is to each speck: the centre distance minus the radius. The third is to each find, converted with DustTruth::inPixels. For the nearest find I also keep whether it is part of a chain (s.group) and its radius. The scene name comes from dusty.scene.under with a margin of 2. I add the clean, dusty and healed RGB at the export index (ey * width + ex) * 3. This probably assumes 8-bit three-sample exports of equal size, which is worth checking against how TiffContents stores samples. The whole description is appended to a new Result::worstPlaces string, and line() appends it unconditionally. It is empty when nothing is off, so passing lines stay unchanged.

For a test, I would build a case whose healed export is off at a known pixel in one category. It should pin down three things: that the recorded X/Y equals that pixel, that the coordinates stay −1 when every pixel is identical, and that worstPlaces stays empty when offsets are within noise + 5. It is also worth checking that the back-mapped scan coordinate for a known crop and scale lands on the expected pixel centre.